After every change the window works out whether Delete and Tunnel are enabled, and what the Tunnel command's label should be. Working out the Tunnel state today costs the whole layout: on a big layout (around 86,000 pieces), every click or band selection rescans all pieces and rebuilds an id index, even when only a few pieces are selected. The Tunnel analysis should cost the selection and the existing tunnels, not the layout. It must still give exactly the same answers, including for files whose tunnels name pieces that no longer exist.

Today AnalyzeTunnelSelection(layout) walks every piece to collect the selected places and ids. It then calls PieceIndexById(layout), which builds a map over the entire layout. For each tunnel it keeps the covered ids that still exist in that map and compares the result with the selection. Later, the breadth-first walk that checks whether the selection is connected also finds pieces through the index. The index build runs on every call, and the window asks after each document change. With a large layout and a small selection, almost all the work goes into the index. TunnelTool(layout) calls the same analysis, so the cost recurs there.

I will split the work. A new overload takes the selected places in layout order and a PieceLookup that the caller keeps from change to change. The command state cache can then collect the selected places in a reusable vector and pass its own lookup. The single-argument form stays for existing callers: it gathers the selected places itself and uses a fresh lookup, so it still walks the pieces once. I also add TunnelTool(const TunnelAnalysis&), so the cache can build the label from one analysis instead of running it again.

Inside, the selection becomes a map from id to layout place. That one structure answers both "is this id selected" and "where is it", so the walk no longer needs the index. The walk now inserts a target into reached only after finding it in the selection. That matches the old behaviour, because every selected id was in the index. OutwardConnector only tests membership, so it just takes the new map type. Anything further down the function that looked pieces up through the index probably has to go through the selection map or the lookup instead; I need to check that part.

The tunnel test is the subtle bit. The old rule was that the covered ids that still exist equal the selection. I restate it as two conditions. First, every selected id appears in covers; I count distinct selected ids among the covers, so duplicates in a damaged file don't matter. Second, no covered id outside the selection refers to a piece that still exists, and that is the only place the lookup is needed. Selected pieces exist by definition, so the two conditions together equal the old rule. There is a cheap early exit when covers has fewer entries than the selection. That exit is sound even with duplicates, because then covers cannot hold every selected id. This keeps the cost to the covers of each tunnel plus the selection.

Edge cases stay as before. An empty selection returns the default analysis before touching any tunnel. A single selected piece can still match an existing tunnel for removal, and only then hits the fewer-than-two exit. A tunnel whose covers include vanished pieces still counts as "the selection" when the surviving covers are exactly the selected ones. I am assuming PieceLookup::Find returns a non-negative place only when that id is present in the layout it is handed, even after the layout changed since the last call. That needs a look, because the lookup now lives across changes.

Tests should pin down that both forms give the same enabled, inTunnel and tunnelId values. The cases to cover are a fresh chain, an exact existing tunnel, a tunnel with dangling cover ids, a tunnel with an extra live piece beyond the selection, and a disconnected selection. A benchmark on an 86,000-piece layout with 10, 1,000 and 10,000 selected pieces, notifying a selection change each iteration, should show the cost following the selection size.